Several source files have drifted from the project's formatting style. Some single-line if/else and for bodies run past the line limit, some long calls are wrapped in ways the formatter would not choose, and aligned comments sit in the wrong columns. Bring the code back into line with the project's formatter so formatting checks pass and future diffs show only real edits.

In this file, AnimationFrame passes its JavaScript block to EM_ASM with the arguments on the closing line. WaitUntil puts both branches of its if/else on the same lines as the condition. IsFullScreen is a one-line function body that fits within the line limit but that the formatter still breaks up. All of this behaves correctly. The problem is only layout, and a formatter run would rewrite it, which is noisy. I'll apply the formatter's layout by hand. The EM_ASM braces go on their own lines with the arguments after them. The if/else gets one statement per line with no braces, to match the other WaitUntil elsewhere that gets the same treatment. The IsFullScreen body is broken over three lines.

Behaviour must not change. The argument order to EM_ASM stays the same, and so does the g_busyMs accumulation inside the argument list. The signed comparison in WaitUntil stays the same too. The other files in this sweep get the same kind of edit, joining or splitting long calls and realigning trailing comments. There is nothing to unit-test. The check is that the formatter reports no changes afterwards and that the build and the existing frame-timing tests behave as before.